When a WebInterface listener throws from one of its callbacks, such as onTunnelConnected, the exception leaves WebInterfaceProxy's queued slot and goes into the Qt event loop. Qt does not handle exceptions that pass through it, so one faulty listener can take down the GUI thread or stop later tunnel events from arriving. A listener's failure should be recorded, and delivery of later events, such as the close that follows, should carry on. The strict text-to-resource-type parsing also needs tests so its accepted inputs and error report stay fixed.

Today each `_slot` in WebInterfaceProxy checks `m_target` and calls the matching listener method directly: `onTunnelClosed`, `onTunnelError`, `onTunnelConnected`, `onTunnelReconnecting` or `onTunnelConnecting`. Nothing catches anything. Events are always queued, so the call runs from the event loop, and an exception thrown there leaves a Qt slot. I cannot make every listener well-behaved, so the proxy has to be the place where an exception stops.

I plan to route every slot through one small local helper, `deliver`. It takes an operation name and a callable and runs the callable under `guardOperation` with a `UCATCH_SITE("WebInterfaceProxy", ...)`. That way the failure is reported the same way as other guarded operations in the project, and the slot name shows up in the record. The `result` int that guardOperation needs is simply discarded, because the slots return nothing. Writing a try/catch into each of the five slots would duplicate the handling and could drift from the shared reporting. The test listener throws `std::runtime_error`, not a UException, so I need to confirm that guardOperation catches standard exceptions as well as the project's own.

The test should subclass RecordingListener so that `onTunnelConnected` throws. It then sends a connected event followed by a closed event for "r4", drains one event, and expects the recorded events to be exactly "closed r4 0". This proves the throw was absorbed and the next event was still delivered. Alongside it I want tests that fix the current behaviour of `resourceTypeFromString`. The four known names map to their enum values, and "invalid" maps to 255. Wrong case, an empty string and a trailing space each throw a UException with code -1 and the text "EXCEPTION - Unknown resource id, " followed by the input.